Discovery tells callers which devices exist, but it does not tell them how to print to them. Callers want the print endpoints of each device found (ipp, ipps, raw socket, lpd) and its IPP facts, including whether it prints driverless. They also want to tune how long each endpoint probe may take and how many run at once, from the public discover options.

read_options copies the caller's kivo_discover_options into the engine's Options. Today it rejects a negative timeout_ms, deadline_ms, describe_timeout_ms or web_timeout_ms, then copies the values and clamps retries. The endpoint search needs two new knobs, endpoint_timeout_ms and endpoint_in_flight, which Options now carries with defaults from kDefaultEndpointTimeoutMs and kDefaultEndpointInFlight. Here I add a negative endpoint_timeout_ms to the existing rejection and copy each field only when it is nonzero. That way a zeroed options struct keeps the defaults, the same convention the other optional fields presumably follow. endpoint_in_flight is unsigned, so it cannot be negative and needs no range check. The public struct probably has to gain both fields.

Tests should pin down three things: a negative endpoint timeout makes read_options return false, zero leaves the defaults in place, and explicit values reach Options. A test can also point endpoint_ports at its own listeners. That field is not set from the C options here, so how a test reaches it still needs a look.